Several places that put untrusted text on the terminal (configuration names and values, the last line of a utility's output, catalogue fields) each carry their own copy of the "turn control bytes into '?'" loop. One shared way to neutralise control bytes in text of any length is wanted, so that the places cannot drift apart.

Today the string utilities offer ReplaceControl only for ShortString. Callers holding a std::string, such as Shown in the config code and LastOutputLine, repeat the same loop inline. That loop treats bytes below 32 and 127 as control bytes and overwrites them with '?'. AppendShown in the catalogue code mixes the same test into its own CP437-to-UTF-8 encoder. I'll pull the predicate into an anonymous-namespace IsControlByte. The existing ShortString overload and a new std::string overload will both use it. The new overload takes its argument by value and returns it, so callers can move in a temporary. Widening ShortString instead would cap the length, and utility output and config values are probably longer than that.

The std::string overload needs a declaration in the header. Each caller has to include string_utils.h, and Shown should std::move its argument in. AppendShown can convert its field through ShortString and Utf8FromCp437, though I still need to check that ShortString's capacity covers catalogue fields. Tests should pin down that bytes 0–31 and 127 become the replacement character, that 128 and above pass through unchanged, that embedded NULs are replaced, and that empty input stays empty.